The benchmark still reads files through the old whole-file helper, while the reader now reads RTF through a byte source. The floor/baseline timing and the profile's first step should read a file the same way the reader does. Otherwise the numbers measure a path the application no longer takes. The profile's step name should also stop naming the old helper.

Right now, `ReadAndDecodeWithQt` and the first step of `Profile` both call `ReadDocumentFile(path)` from document/DocumentFile.h. That helper probably isn't the reader's path any more: RTF is now read from a `ByteSource`, so the bench times a read the app no longer does. I'll add a small local helper that opens the file with `ByteSource::OpenFile` and sizes a `QByteArray` to `Size()` with `Qt::Uninitialized`, so no zero-fill gets timed. It then reads everything in one `Read(0, size, ...)`. I'll then point both callers at it and swap the include for document/ByteSource.h. Keeping this local to the bench is better than keeping a whole-file reader alive in the document layer just for benchmarking.

For the edge cases: if `Read` fails, for example because the file shrank after it was opened and the short read reports false, I clear the bytes. The caller then sees an empty buffer and doesn't get uninitialized memory. An empty buffer probably just makes `BuildRtfDocument` return false, and the Qt decode yields nothing. Whatever `OpenFile` does on a missing file still needs a look, but the bench already aborts on bad input elsewhere. The profile step label becomes "read the file", since the old function name no longer applies. For checking, the bench should still build and give the same decoded text for an RTF file and a plain file as before.